The error handling behaves differently depending on how the program is built. Without the QUAX_COM_TRATA_ERROS build option, uncaught exceptions and refused saves fall back to a bare message box. That fallback skips the suite's Portuguese advice and the reconnect after a dropped server. Builds should always use the suite's error handling, with no second, poorer path that can drift apart from it.

Today app::trataExcecao first swallows the signal-interruption case. Then, only under QUAX_COM_TRATA_ERROS, it hands the exception to erros::trataExcecao and exits with code 1 when the outcome is EncerraPrograma. Otherwise it rethrows locally: it ignores OperationAborted, exits on ProgramEnd, and shows textoDoErro in a plain ui::showMessage box. The save path in relacionamento has the same split, and Programa only installs the exception handling and registers the relationship windows under their own build options. Those fallbacks duplicate the suite's logic in a weaker form, so I am dropping the conditionals rather than keeping both branches. That makes errors/ExceptionHandler.h an unconditional include. platform/ui/UserInterface.h is no longer needed here.

Outcomes.h now lives under platform/core, because it carries no UI concerns. Every include of it moves, in this file and across the other users. A test should check two things. OperationAborted and ProgramEnd now reach erros::trataExcecao. The program exits with code 1 only when that handler answers EncerraPrograma. The interrupt case should still return silently.